Writing through a symbolic link whose chain ends at no file currently creates the file at the dangling end. That should not happen: a dangling link is no place to make a file, since it may have been planted. Such a write should fail with ENOENT, including for a single link.

Today resolveTarget walks the chain with lstat and stops as soon as lstat fails, the path is empty, or the entry is not a link. A failed lstat after following a link is treated the same as reaching a regular file, so target ends up naming the missing file and the write creates it there, as opening the link would. I want to split the checks. A failed lstat on the very first path, with links still at zero, stays a normal "file doesn't exist yet, create it" break. A failure after at least one hop returns the errno instead, which is ENOENT for a missing file and probably ENOENT for a missing folder too. The ELOOP check at kMaxLinks stays as it is, and the comment has to describe the new ENOENT rule.

In the tests, the "chain ending at no file makes it" row turns into a failure case: an empty target, no success, and ENOENT. I also add a single-link-to-nowhere row, because links > 0 has to cover the first hop and not only longer chains. The missing-folder row already expects ENOENT and should still pass.